Several file commands in the editor risk losing work or leave the author guessing. With unsaved changes, New and Open only offer OK or Cancel, and OK throws the changes away with no chance to save first. Save as, HTML export and both publish commands overwrite an existing file without asking. Nothing shows whether the story is saved or when it was last saved, and Save is always enabled. A damaged story file can only be refused, never recovered. A failed preview does not say why the desktop could not open it. Each of these should behave the way desktop editors do.

Today New and Open with a modified story put up an OK/Cancel box with their own warnings, "ファイルが変更されています。" followed by a line about creating or loading. OK discards and Cancel stops. Closing the window already asks the better question: 保存しますか？ with はい, いいえ and キャンセル. I want New and Open to ask that same question, using the same text as the close query. はい runs Save and goes on only if the save went through, so a cancelled save dialog stops New as well. いいえ discards. Because はい is the default button, Return can never throw work away. I'll drop the two old warning strings and rewrite the table test to cover every answer. It needs the cases where はい saves first and the written file contains the typed "edit", and where はい meets a cancelled dialog and nothing happens. The recovery tests that discard through Open or New now answer いいえ to the yes/no/cancel question instead of pushing an OK.

The save dialogs currently write straight over whatever name comes back. Each one needs to ask "… は既にあります。置き換えますか?". いいえ reopens the same dialog with the refused name preset and leaves the old file's bytes untouched. One table can cover Save as, export, and the file and ZIP publish commands, and it should also check that each dialog carries the command's own title. Saving onto the story's own file should not ask, since that replaces nothing the author didn't mean to. Existing tests that hand back a path which already exists, such as the folder.qor folder, the "folder" case of the close query and /dev/full for export, must now script a yes to the replace question. The folder case then records save, replace, error, and the error text moves to the third call.

For the saved state I'll put Qt's "[*]" at the end of the window title and drive setWindowModified from document_->isModified(). The same place enables Save only when there is something to save and fills a status-bar label: "保存済み" for a new story, "保存済み  最後の保存: hh:mm:ss" after a save, and text starting "未保存の変更があります" while modified. That change to the title would break every caption comparison, so the caption() helper strips "[*]" to compare what the desktop actually shows. The test has to pin down undo and redo. Undoing past a save makes the story modified again, and redoing back to the saved story shows the save time again.

For damaged files the read error already carries a line and field. When the line is 0 (missing file, a folder), there is nothing to repair and the plain message stays. Otherwise the failure becomes a choice, where the first answer is 修復して開く and declining keeps the story as it was. The repaired story opens modified and without a file name, so Save asks where to write it and the damaged file stays byte for byte. A report message lists each repair. The test uses two cases: a letter O inside a link target, which becomes 1, and a file cut after page 1, whose missing pages become empty.

The preview failure should include the opener's own reason on its own line, between the heading and the folder line. The test checks the xdg-open text that the fake opener reports.

In FailedLoadLeavesTheStoryAsItWas, the bad-last-line and 99-line files are damaged, so they now see a declined choice instead of a message. The missing file and the folder still get the message. In every case the story, the page and the modified flag stay as they were.